The about-box test in the Preview suite finds the copyright dialog through a zero-delay timer that looks up the active modal widget. This depends on when the timer fires. If the dialog never opens, the test can still pass. The test should reliably act on the "FORM3" dialog, prove it was actually shown, and close it.

Right now the test queues a QTimer::singleShot(0) callback and then triggers the "Copyright" action. The callback only runs if the event loop spins while the modal dialog is up, and it assumes the active modal widget is the about box. If the dialog opens late, opens in some other way, or never opens, the callback can run against the wrong widget or not run at all. Because the ASSERT sits inside a lambda, it cannot stop the outer test. Nothing checks that the button click ever happened.

I want to hook the dialog by its object name, "FORM3", through the when_shown helper. That helper probably fires on the widget's show event, so I should confirm it exists and runs while the dialog is visible. Inside the hook I check that the widget is the active modal one, check its title, and click BUTTON4. A captured flag records that the hook ran. After trigger() returns, I assert that the flag is set and that no modal widget remains. With the timer gone, the QTimer include is no longer needed.